The data function that feeds the test checking where each control stands is hard to read and hard to extend. Every row is spread over several lines by the formatter, so name, class, container, rectangle and text no longer line up, and it is hard to see at a glance which control sits in which container. I want the table to read as a compact grid, about one control per line. The rows, their tags and their values must stay exactly as they are, so the test checks the same twelve controls as before. The sibling test files' data tables should get the same tidy-up.

Today the data function declares its columns and then calls QTest::newRow once per control. Each call streams a chain of string literals, a QRect and a text into the row. clang-format breaks these chains so that the class name lands alone on the next line and the container, rectangle and text trail after it. The result is twelve ragged blocks. The tag passed to newRow is always the same string as the first column, but the reader has to confirm that row by row. Nothing is wrong with what the test checks. The problem is only that reviewing or adding a control means reading a shape the formatter chose rather than a table.

My plan is to describe each control once, in a local const array of a small anonymous struct holding name, class name, container, place and text. I then loop over the array and call newRow(c.name), streaming the fields in column order. The name is written a single time and serves both as the tag and as the first column, so the two can no longer drift apart. The formatter keeps brace-initialised aggregates on one line when they fit. Only the Label4 entry, with its long Turkish caption, will still wrap, and that is acceptable.

The code suggests another option: keep the newRow calls and fence them off from the formatter. I prefer the table. It also removes the duplicated tag, and it follows the same pattern as the neighbouring test files, which are getting the same treatment. One of those uses a tuple with a structured binding because it has only three string fields. Here there are five fields of mixed type, including a QRect, so named struct members read better than tuple positions.

Types need care. The columns are QString and QRect. Streaming a raw const char* where a QString is expected is what the old code relied on, and I would rather not depend on that. I convert each field explicitly with QString(...). QString's const char* constructor treats the bytes as UTF-8, so "Akım çizgileri" and the Label4 caption with its ı, ü and ç keep their characters, though it is worth confirming that the build does not disable implicit ASCII casts. The sibling files use QString::fromUtf8 for their non-ASCII fields, which would also be fine here. Each place is written as four integers in braces, which builds a QRect through its left, top, width and height constructor. So {8, 16, 113, 153} means the same rectangle as QRect(8, 16, 113, 153) did.

Nothing outside this data function needs to change. The test function that consumes the rows fetches the same columns by the same names in the same order, and the row tags stay identical. The order of the entries stays the same too, from Frame1 down to Label4, so any output listing rows reads as before.

Verification is simple. The controls test should run the same twelve rows under the same tags and pass just as it does now. A careful look should confirm that every rectangle and text is copied exactly, especially the empty texts for the frame, scroll bars and picture boxes, and the non-ASCII captions.